With the wide lookup path, the known-words table can report the wrong misses when words are entered, or the table grows, between preparing a batch and asking it for misses. The wide path should give exactly what the plain path gives, as the walk depends on it.

The walk prepares a batch, then may enter a word that is seen for the first time and known (an "Add") before it asks `FirstMiss` for misses. Meanwhile the table can grow. A word entered after preparing must then count as found. A word never entered, or one over `kMaxLength`, must still count as a miss. `PrepareWide` now works out the bucket addresses for eight words in one go. It takes the base of `buckets_` and adds the masked index shifted left by 6, so it quietly assumes a `Bucket` is exactly 64 bytes. `alignas(64)` sets the alignment, not the size. If `kBucketKeys` or `Key` ever changed, those addresses would go wrong with no warning, so I am adding a `static_assert` on `sizeof(Bucket)` next to the struct. I am also noting in the `Prepare` comment that the wide path reads its buckets all at once, which is why entries made after preparing need care.

Other places need work too. `KeyAt` should not read the start and end positions for lanes past `count`, because those may be left over from before or never set. The wide address computation also has to hold up when the table grows. A test should prepare a batch and then enter no words, a few, or enough to force growth. It should check that the misses match the entered set exactly.